The main class keeps the scene's viewport as a bare array of four ints, with the meaning of each slot (x, y from the bottom, width, height) living only in a comment. Code that reads it has to remember that order. The viewport should be held as a named value, in window pixels.

Right now KarvoMain stores m_Viewport as int[4]. A comment says what each slot holds: x, y measured from the bottom, width and height, all in pixels. Every place that sets or reads it has to index by position. That is easy to get wrong, and it passes poorly to code that maps the pointer into the scene. The project already has a scene-viewport header in gfx, and its Viewport type carries the same four numbers with names. So I will include gfx/zqsceneviewport.h and hold the member as a Viewport initialised to zeros. I prefer that to wrapping the array in helpers, because one type can then be shared with whatever else reasons about the scene rectangle.

Each use of m_Viewport[i] in the source file has to move to the named fields. The glViewport call and the pointer-in-scene test probably read it, and I still need to check the field order and whether y still counts from the bottom. A test should pin down that a window resize gives the same x, y, width and height as before, and that a point on the scene's edges is classified the same way.